Accesses such as a[j - 1] or a[j + 1], where the pointer is kept in an FSR pair and j is a byte loop counter, are not reached off the loop's stepped pointer. The same goes for struct member arrays indexed by a byte member. Each access pays for a full address computation. The front end cuts these indexes to the narrow signed type of the targets' span, and the stepping pass then cannot prove that the cut sums fit, so it gives up. I want these common byte-plus-constant indexes handled. Indexes that the program itself wraps into a signed byte, or reads as signed, must keep their exact meaning.

In build_by_operator, a pointer plus a non-pointer first goes through keep_index_sign. Then, if tree_index_type gives a type narrower than the right operand, the index is converted to it. Later, split_stepped_address runs each varying term through affine_in, which calls index_fits at every node. That check wants the range to show the cut sums stay within the node's type. For j - 1 with j running from 0, or for a pointer into the middle of an array, the range cannot show this. The address is then left unsplit, although the program's own index, inside the targets, equals the cut one.

My fix is to mark the pointer sum at the point where it is cut, and only when the index is one whose cut form keeps its terms. That means j, j - k, or (j + k) * e, where j is a one-byte signed or unsigned identifier, and k, e and k * e all fit a signed byte. Before matching, I strip conversions that keep the value. Those are widenings, and sign changes at the same size when that size is at least type_index's, since sums there wrap alike. I keep floating conversions out. A narrowing such as (s8)(j + 200) is left in place, so it never matches. A one-byte sign change such as (s8)j is also left in place, since a byte is probably narrower than the index type. Both keep their wrapped meaning. The other files pass the mark through as the new `exact` argument of affine_in. There, signed nodes skip index_fits, and unsigned parts still have to fit.

I set the flag at this cut rather than trying to widen what index_fits can prove. The cut is the only place that knows the index came whole from the program. Anything that rearranges the sum breaks that link. So tree_commute has to clear the flag on both the outer and the inner node whenever it reassociates. Any other pass that moves terms between sums still needs a look.

A test should cover:
- an insertion sort using a[j] and a[j - 1]
- a[j + 1] against a[j]
- a pointer into mid-array with p[j - 12]
- ring-buffer members indexed by head and tail, stepped both ways

It should also pin down that p[(s8)(j + 200)] and p[(s8)j + 40] keep their wrapped values. The results go to a volatile array so they can be checked.